When a program prints and then computes for a long time without calling back into the framework, its last output can be held back and never reach the screen until it pumps again. Held output should appear on screen within about a repaint interval, even while the program computes. The test helpers also need to check this, so reading a window's pixels and building expected pictures should follow one path that produces comparable results.

Today reference_picture builds its expected image by creating its own top-down 32-bit DIB section on the user thread. It fills it black with PatBlt, draws each row in the OEM fixed font in white, calls GdiFlush and copies the bits out with the alpha byte masked off. The back and screen readers do something similar but separately: they BitBlt from the memory DC or the window DC into a DIB copy of their own. Now that pixel reading is becoming one shared helper that takes any DC plus a width and height, keeping a second hand-rolled copy here makes little sense. The new test needs that helper anyway, both to capture the back buffer under the screen lock and to read the window through its own DC without a pump.

So I draw the reference into a bitmap made by CreateCompatibleBitmap(r.window_dc, ...), as the back buffer is built, and then read it with the shared reader. The text then goes through the same device format as the real output and comes back through the same BitBlt-and-mask path. That probably removes any small format mismatch between the reference and the screen. The reader sets width and height itself, so PatBlt has to use r.client_width and r.client_height directly rather than fields of p.

The read has to happen while the canvas is still selected, before the old bitmap and font are put back and the canvas is deleted. This DC is private to the function, so it needs no screen lock. The existing comparisons of reference pictures against screen and back pictures should still pass. The new test should check that held output matches the screen while the program spins.